When a clause of time ("when…", "after…") is followed by an order, the translator cannot tell who the clause's doer is. "Evə gəldikdə zəng edin." should come out as "When you come home, call.", and "Məktəbə gedəndə kitabı götür." as "When you go to school, take the book." An order's doer is "you", and the clause of time should take that person, singular or plural, negated or not.

restOfSentencePredicate looks for the first predicate after the time word, else the last one before it. isPredicateAt accepts only a nominal past predicate or a tensed verb, and predicateAt gives back whether it is past and a person ending. An imperative such as "gəl", "gəlin" or "gəlmə" is neither of these. So in these sentences no predicate is found, and the "when" clause gets no "you" subject. I will make orders count as predicates. Each order carries the person ending that the time clause should share. That suggests a small table in the codes header, kOrderPersons. It pairs each imperative code string (plain "001", plural "001008", and the negated forms "001037" and "001037008") with a finite ending, "042" for singular and "045" for plural.

Both predicateAt and isPredicateAt will check it through one orderAt lookup. In predicateAt the order check has to come first, before the tensedVerb test, because an order is never past and it names "you". It returns not-past with the table's ending. Comparing the exact code string matters, so that longer verb codes that start with "001" do not match. Tests should cover a plural order after -dıqda, a singular order after -əndə, and "O gəldikdən sonra zəng et." There the explicit "o" must still be the subject, giving "After he comes, call."